A show file that its owner has made read-only can still end up rewritten when the project is saved. The save can put a new file in its place, because the folder is writable even though the file is not. Saving in place would be refused, and the project's save should be refused the same way. It should report "Cannot create file "…". Permission denied". It should leave the file's bytes and its 0444 mode as they were and leave no stray file in the folder. The project should stay modified with its changes. This needs a test that still means something when the suite runs as the super-user.

The project commands save a show by writing a new file beside the target and putting it in place of the old one. That replacement is governed by the folder's permissions, not the file's. So an owner's chmod 0444 on the show probably does not stop a save today, while a plain write in place would. Judging from the other tests going in with this one, the album editor's save and the PDF print-out get the same treatment. I want the test for the show to pin down the refusal from the user's side, whatever checks the save path ends up doing.

The awkward part is root. The super-user passes file permission checks, so a test that just chmods the file and saves would pass or fail depending on who runs the suite. I see two options. Skip outright under root, or give up the permission override for the duration. Giving it up is irreversible in the process, so the body has to run in a child. The shared support in tests/support/ChildTest.h provides RunsInChild, ChildTest and DropFilePermissionOverride. The parent side waits for the child and reports its output. It skips if the child skipped and otherwise expects it to have passed. Inside the child, if the override cannot be dropped, the test skips with a clear reason rather than passing vacuously.

The scenario itself is short. Save As first.ss with one picture row. Chmod it to 0444 and remember its bytes. Add a second picture and trigger Save. The test must pin down several things. There is exactly one message, of type mtError, with the text "Cannot create file "<path>". Permission denied". The file's bytes are unchanged. Its mode masked with 07777 is still 0444, so the save did not quietly restore a writable mode. The folder, counting hidden files, lists only a.jpg, b.jpg and first.ss, so no temporary file is left behind. The title is "Tessaro * first.ss - 2 slide(s)", so the project remains modified with both slides.

The test needs sys/stat.h for stat and chmod. I should check whether this file already pulls it in before adding it. Beyond the test, the save code probably has to check the target's writability before replacing it, producing that exact message. It should do so without leaving the temporary behind.